Log and conflict lines about plants are built by pasting the raw group ID, group name and change timestamp read from the remote database straight into the text. If one of these fields holds a line break or another control character, or is empty, it can split or garble the log line or make it ambiguous. Every message that names a plant should show these values in one consistent, readable form. The change mark kept for each listed plant should also match the mark used later to pick that plant's row.

Today `LoadLocalData`, `GetRemoteGroups`, and the reporting and sync paths in the other files all build text like "Group ID " + id + " (" + name + ")" from raw fields. `GetRemoteGroups` also stores `updated_timestamp` through `NormalizeDateTime` and pastes it into the duplicate-group conflict line. Nothing stops a stray newline or control byte in `COD_ID_GROUP`, `GROUP_NAME` or `UPDATED_TIMESTAMP` from reaching the log. An empty name shows up as "()". The same ad-hoc pattern appears in `ReportNotLoaded`, `StartMissingClients`, `SyncGroups`, `RestartClient` and the label inside `FindKeyConflicts`, so it needs one shared helper, not local escaping at each call site.

My plan is to use `configsql::ShownLabel(id, name)` wherever a plant is named and `configsql::ShownText` for a single value, such as the timestamps, the connection and meter IDs, and the group names inside the duplicate-group line. The UTF-8 `CharBytes` helper leaves its local namespace, probably to serve the shared display code. I keep the duplicate line's wording and fields as they are. Only the way each value is rendered changes, so readers and any log parsing still see the same structure.

The timestamp needs care. `PlantRow` finds the kept row by comparing each row's normalized `UPDATED_TIMESTAMP` with the mark the plant list stored. If I switch that comparison to `configsql::ChangeMark`, `GetRemoteGroups` must store its mark with the same function and `HelperWrapper`. Otherwise the two stop matching and `PlantRow` may stop finding the kept row. Tests should pin down several things: a group name or ID with a newline yields a single-line message, an empty name is still shown readably, the duplicate-group conflict names both rows correctly, and with duplicated rows `PlantRow` picks the row whose mark the list kept.